The engine test fixture builds its own copy of the engine's objects: the sound stream, named value list, multimedia timer and six parameter ramps. SetUp then points each global pointer at them one by one, and TearDown stops the synthesizer thread, closes the stream, frees the buffers and clears every pointer by hand. This duplicates what the application does at startup and at exit, so the two can drift apart. When they do, the tests check a wiring and a shutdown order that the program does not use. The fixture should use the same setup and teardown as the application.

Today the fixture owns a CSoundStreamWASAPI, a CNamedValueList, a CMultimediaTimer and six CParameterRamp members. SetUp assigns pSoundStream, pNamedValueList, pMultimediaTimer and the six ramp pointers to them, then initializes LevelRamp to 1e-7, FrequencyRamp to 1000.0 and the other four to 0.0. TearDown asks pSynthesizerThread to stop, joins it and releases it. It then stops and closes SoundStream, deletes pdfMultiChannelPacketBuffer, pSoundBuffer and the thread, and nulls every pointer. All of this mirrors the application's own startup and exit, and TearDown says as much in its comment about ending threads before anything they use goes away. Because the two copies are separate, a new global or a change in shutdown order on the application side would not reach the tests.

I want the engine objects grouped in one aggregate, EngineObjects, that the application and the fixture share. The fixture then holds a single member, engine, and calls PublishEngineObjects(engine) to wire the globals. TearDown calls TearDownEngine() so it ends things in the same order the program does. The ramp values stay in SetUp because they are test choices, not production defaults. I keep SoundStream and NamedValueList as reference members bound to engine's fields, because tests probably use those names a lot and this spares them. The ramps are used less, so I change their users, such as the PlaybackControl test's GlideSteps calls, to engine.PhaseRamp and engine.FMBandwidthRamp.

One thing to confirm is that TearDownEngine works when no synthesizer thread was ever created, which the old code guarded with a null check. It should also clear every global pointer, so the next test starts clean. The existing checks after teardown still need to pass: no misuses, no outstanding COM references, and the same glide step counts of 441 in the playback tests.